In the texture pack window's image context menu, the two "在编辑器中打开" submenus (one for the tile, one for the whole image) and the "Internal Editor" item are always greyed out. Users cannot open the shown tile or image in an external editor, or in the built-in pixel editor, and then bring the result back into the pack. These menu entries should work.

Right now createImageMenu builds pmenTileEditor and pmenImgEditor and disables each one right after creating it. It also adds menIntEdt and disables it, with a comment saying the built-in pixel editor is not part of this window yet. The editing flow now lives in its own file. That file has the wait panel with "更新图片"/"取消更新", the reload timer, and undo. The header declares BuildEditorMenus, EditTileExternally, EditImageExternally and EditInInternalEditor(ImageView*). So the menu only has to stop blocking these entries.

I drop both setEnabled(false) calls on the submenus and let BuildEditorMenus fill them with the active editors. It probably also decides when they should be enabled, and that needs a check. I connect menIntEdt's triggered signal through RunCommand to EditInInternalEditor(img), matching the other actions here, so errors go through the same guard. I keep menCopyTo and menImgCopyTo disabled because they are not part of this work.

One edge case matters: group mode must still refuse with its message. A test should confirm that triggering "Internal Editor" reaches the editor for the current view, and that the submenus are enabled and populated once BuildEditorMenus has run.